The map render keeps landmark positions derived from a TLandMarkList, but it has no cheap way to tell whether the list has changed since those positions were computed. It needs a value that changes whenever the entries change, so it can recompute only when needed.

Today the list has no change marker. Entries change through AddLandMark, SetLandMarkData, RemoveOne, RemoveSet, RemoveAllLandMarks, assignment and storage resizing. Other code also writes FLandMarks and FNumLandMarks directly, because those fields are public. A count or a storage pointer cannot stand in for a marker: SetLandMarkData leaves both the same, and assigning one list over another of the same count and storage would look unchanged. I will give each list a revision number taken from one process-wide atomic counter. A copy or an assigned list then never shares a revision with any other list or with its own earlier state. Each mutating path calls NoteChange, including ResizeStorage and ResetStorageWhenEmpty. Code that writes entries in place, such as the reader's AppendRead, calls the now-public NoteChange itself. The copy constructor probably needs a look so that it also draws a fresh revision.

Reads, finds and SetClassVisibility leave the revision alone, because they do not touch the entries. The test should check that every mutating path, including an in-place write followed by NoteChange, gives a revision not seen before. It should check that unchanged entries keep the current revision. It should also check that both a copy and an assignment get a revision different from the source's and from the target's earlier one.